Each tool declares its own exit-status enum (RegridExit in regrid, for example) that mirrors the shared statuses, and every main casts the result to int before calling finish. I want all tools to return one shared status type, passed to finish directly, without per-tool copies that can drift.

Today run_regrid returns RegridExit, whose members ok, no_useful_data and write_failed are defined by casting values of vorn::ExitStatus. The regrid main then casts that back to int for vorn::finish. Timereport, vornsim, vornseq, join, stampfill and the classic converter follow the same pattern with their own enums. Every copy has to stay in step with the shared values, and each cast hides any mismatch from the compiler. Keeping the per-tool enums and only adding overloads of finish would still leave that duplication, so the better fix is to make the shared vorn::Exit the return type everywhere and let finish accept it.

In regrid, the only renamed member is write_failed, which maps to vorn::Exit::fatal. I carry its meaning into a header comment so callers still know when each status occurs. The tool-local report helper becomes the shared message call. In main, status becomes vorn::Exit and the cast goes away. The unrecognized-option message keeps its current wording here, and I note its quirks in a comment next to it. The fuzz test switches to Exit::ok and Exit::no_useful_data and should still hold that a run only ever ends with one of those two.